When the output is the Screen, the station cannot choose which sound device plays the audio, and no choice survives a restart. Operators need to send a screen's sound to a particular device, such as HDMI, and have that choice come back from the prefs. The prefs file must not gain a new entry while nothing has been chosen, because other programs at the station read its layout.

Today readOutputKeys loads the output format, the clip and schedule base paths and the video standard from the prefs. Window1::saveprefs writes the same group of settings and then calls WritePrefsFile. Nothing stores where a screen's sound goes. The dialog is about to offer a sound popup for the Screen output, and the choice sits in g.outaudiodevice. So I need to load it under "Output Sound Device" next to the clip base path, with an empty string meaning the system default.

Saving needs care. The prefs file keeps a layout that other programs at the station read, so I only write the key when a device has been chosen or when the key already holds a value. Checking the existing value still lets an operator go back to "System Default", because the key is then overwritten with an empty string. I put the key last, after SyncBuffer, so the entries already there keep their order. The test should choose a screen, pick HDMI, and check that "Output Sound Device\nhdmi\n" is in the file. It should then check that a fresh dialog preselects HDMI, and that a save with nothing ever chosen leaves the key out.